The caching around expression nodes and module lookups is hand-rolled in several places. Node field caches use a separate dict, type and stamp, plus a raw array. Module globals and operator functions keep their own stamp fields and `fill(nullptr)` resets. The field watcher and its process-wide epoch are set up by hand with version checks scattered through the code. Each copy has its own validity rules, which makes them easy to get subtly wrong and hard to change. I want one consistent way of saying "these values are valid while this dict is unchanged", used everywhere, with behaviour the same as today.

Today a node's field cache is four loose members of ExprObject: seen_dict, seen_type, seen_stamp and seen_fields[3]. plain_fields checks the first three inline before it trusts seen_fields. The stamp comes from field_stamp. On 3.12+ that returns a global atomic field_epoch when a field watcher was registered, and 0 otherwise. On 3.11 it returns compat::dict_version_tag. watch_fields and unwatch_fields wrap PyDict_Watch and PyDict_Unwatch behind PY_VERSION_HEX guards. Module globals follow a separate scheme: a globals_stamp member and a global_values array that is cleared with fill(nullptr). Operator functions have yet another: operator_dict, operator_stamp, operator_globals_stamp and their own array. The peek_* helpers call compat::dict_stamp directly. So there are three validity protocols, each with its own rules about what 0 means and what a null entry means.

The need is to collapse these into one shared memo abstraction, kept in its own header. It has a Memo<T, N> holding values, a presence bit per slot, a dict and a stamp, with current, renew, holds and put. Behind it sit stamping "domains" on ModuleState: `nodes` for node dicts and `namespaces` for module globals and the operator module's dict. A domain hides the version split, the epoch counter on 3.12+ and the version tag on 3.11. Its stamp(dict) and stamp(a, b) answer 0 when nothing can be trusted. That moves the #if blocks, field_epoch and the watcher registration out of these headers, and field_stamp, watch_fields and unwatch_fields become one-line forwards. I keep those names so that callers elsewhere do not churn.

I considered keeping the explicit per-cache stamp fields and only tidying the conditions. That leaves the "null entry means absent" convention in place, which breaks down for a cache whose slot could legitimately be empty. It also leaves every caller to repeat the stamp-and-type comparison. Presence bits plus current(dict, stamp) give every cache the same test. For fields, current_in(domain, dict, type) also folds in the exact-class check. That check matters because a node whose __class__ was reassigned to a sibling class shares the layout but has a different number of fields.

There are edge cases to keep. A stamp of 0 must never count as current, or an unwatched dict would serve stale values. For the operator memo, the globals stamp is taken before module_global runs, because that lookup may execute code. The memo is then stamped only if the globals are unchanged and the module's dict is in the namespace domain. A dict that could not be watched is renewed as nullptr, so it never matches. globals_stamp returns 0 when the globals are not watched. peek_global skips that flag and relies on an unfilled memo never being current. module_global still remembers an entry only if the lookup itself left the stamp unchanged. I mark the peek functions always_inline because they sit on the hot path.

Other code has to follow. ExprObject replaces its seen_* members with a `fields` memo. plan_tried moves from ModuleState::field_refreshes to the node domain's refills() count. ModuleState drops the old stamp members and gains the domains, the memos and a ClassVersion for path_missing. The watcher registration functions in module setup go away, and the class watcher's job of counting class changes into the epoch probably moves into the domain. refresh_fields and plan validation still need a look to make sure they fill and check through the memo the same way.

Tests should pin down the following. A field write on a node invalidates its cached fields. Reassigning __class__ to a sibling class forces a fresh read. Rebinding `operator` or a global, or changing an attribute of the operator module, is seen on the next evaluation. Freeing a tree leaves other nodes' caches valid. A failed plan is retried only after some field cache is filled again. On 3.11 and 3.12+ the results must be the same.